The class-library code has its own file-I/O helper, separate from the file helpers the zelplat platform layer uses for its own ini file. Each side carries its own copy of whole-file reads and file replacement, and the copies can drift apart. C_ZCLIniFile, the string list and the zelplat ini file should all rely on one shared set of platform file routines.

C_ZCLIniFile::UpdateFile builds the text with CRLF line ends and writes it through zclfile::ReplaceFileContents from Zclfileio.h. It checks the result against zclfile::E_WriteResult::eOK and throws kUpdateFailed on anything else. The zelplat ini file has its own ReadWholeFile and detail::ReplaceFileContent, and the string list reads files by hand with zclfile::Open, fseek and fread. That makes three paths for the same job. I am moving the zclfile helpers into zelplat under zelplat/file.h, with status enums instead of a bool. Callers can then keep their own error distinctions: the string list needs missing versus no-memory versus refused, and the create-failed versus write-failed split on save.

In this file only the include and the replace call change. The status becomes zelplat::ReplaceStatus::kOk, and any other status still throws kUpdateFailed. mq_Changed is still cleared only after a good write. The wildcard test goes with the helper, so it needs a new home against zelplat. A test here should pin down that a failed replace throws kUpdateFailed and leaves the changed flag set.